When the Perplexity deep researcher drops non-text items from conversation history, its warning claims the researcher "only supports text extra contents" and lists the items as "unsupported extra contents". That is misleading: users cannot tell whether the dropped attachment came from the request's extra contents or from an earlier history message. The history warning should name history contents so each warning points to its real source.

In `PerplexityDeepResearcher::_format_messages`, non-text parts of history messages are gathered into `unsupported`. When that list is non-empty, the logger warns with the same wording used for the request's extra contents: "currently only supports text extra contents. Ignoring unsupported extra contents:" followed by `inference::repr(unsupported)` and a period. There is probably a separate warning for the query's extra contents. The result is two warnings that read the same but come from different inputs, and the history one is simply wrong about where the items came from.

The fix is to reword only the `_format_messages` message to say "text history contents" and "unsupported history contents". The class-name prefix, the repr of the dropped items and the trailing period stay as they are, so the two warnings still share a shape. The extra-contents warning keeps its text. In the test I add a `kHistoryWarning` prefix next to `kWarning`. `MessagesKeepTextPartsAndDropOtherItems...` should then expect two warnings in order: the pdf attachment under `kWarning` and the png attachment under `kHistoryWarning`. That pins both the wording and which input each warning describes. Other tests or docs that match the old history text will probably need a look too.